The termination-signal handler only catches SIGTERM and SIGHUP, so Ctrl+C in a terminal kills the process outright. The new windowless "collect" command has to stop on SIGINT as well as SIGTERM, so it can close its ports and registration files cleanly. Other users of the handler should keep their current SIGINT behaviour unless they explicitly ask for it.

Today CTerminationSignals creates a pipe and a QSocketNotifier on its read end. It then installs onSignal for every entry of kSignals, which holds SIGTERM and SIGHUP, and saves each previous action in g_previous. The destructor restores those previous actions. SIGINT is never caught, so an interactive Ctrl+C during collect takes the default action and skips the collector's Close(). The collect command's description promises to stop on SIGTERM/SIGINT. Some existing users probably rely on SIGINT keeping its default, so turning it on everywhere is not an option. I would add a bool interrupt constructor parameter instead.

I append SIGINT as the last element of kSignals, with a comment saying why its position matters. A new member m_count records how many entries were installed: the full size when interrupt is true, one less otherwise. Both the install loop and the restore loop then walk only the first m_count entries. Restore must mirror install exactly, or the destructor would call sigaction on SIGINT with a zero-initialised g_previous slot that was never saved. g_previous stays sized to all of kSignals. The header needs the new parameter and an m_count member, probably with a default of false so existing callers compile unchanged. The collect command passes true. A test should check that SIGINT is caught and reaches the notifier only when interrupt is true. It should also check that after destruction the earlier SIGINT action is back, and that with false, SIGINT's disposition is never touched.